Running the program with --dev and no DIR should find the show's tree in two situations where it may fail today. The first is when the program sits directly inside the tree, as it does after someone unpacks the zip. The second is when any folder on the way has a non-ASCII name, such as "Música y más" or "音楽". Users unpack releases wherever they like, so --dev should work from all of these places.

As far as the existing tests show, findShowTree handles two layouts. An installed program finds its copy at PREFIX/share/velmora beside the bin folder. A build-tree program reads a note that names the source tree. An unpacked zip is different: the tree is the folder that holds the program itself, and the lookup probably never checks there. Paths also need attention. The program passes paths around as UTF-8 text, but the narrow string() form of a filesystem path is not UTF-8 on every platform. Anywhere the lookup builds or compares paths through that form, a folder with accented or CJK letters probably gets mangled, and the tree is not found.

I want the lookup to check the program's own folder first, then PREFIX/share/velmora, then the note. I also want every conversion between text and path to go through u8string and u8path-style construction, so that nothing depends on the local code page. The tests need a small utf8 helper that builds expected values from u8string, not from string(). Otherwise the tests would share the same fault as the code they check.

The test should be table-driven. It covers a plain ASCII folder, a Spanish name with accents, and a Japanese name, all laid out as an unpacked zip. It also covers the accented name in the installed layout, so that both branches run on a non-ASCII path. Each case clears its folder first, so no leftovers carry over from an earlier case. Each case compares against the lexically normalised tree, and uses SCOPED_TRACE to show which folder failed. The file's header comment also needs to mention the new layout and the non-ASCII folder names.